The force results of a slice calculation (the driving forces kT and kTs, the normal forces kN and kNs, the seismic terms kNe and kTe, and the resisting forces kS and kSe) are rounded by a fixed rounding helper. They do not follow the rounding configured for the calculation. The slice's geometric quantities are moving to that configured rounding. The base calculation's forces should use the same configured rule for each rounding code (driving, normal force, resisting), so every figure in one pass is rounded consistently. When the configuration is left at its default, results should stay as they are today.

Today `SetSliceParam`, `SetSeismicTerms` and `SetResisting` on `CCalcBase` each call the free `Round(value, code)` directly. They pass one of `kRoundCodeDriving`, `kRoundCodeNormalForce` or `kRoundCodeResisting`. Whatever rule that helper applies, it does not come from the core configuration. So the driving, normal and resisting forces on each slice are rounded independently of the calculation's configured rounding. The slice side is being reworked so that width, segment area, length and the water and unsaturated depths take a `CalcRounding` argument "by the rounding of a pass". If the forces stayed on the free helper, a single pass would mix two rounding sources. Changing the configuration would then move some numbers and not others.

My plan is to read the rounding once from `CCoreConfig::GetCalcRounding()` just before the first rounding in each of the three functions into a local `const CalcRounding`. Every rounding in that function then goes through `rounding.Round(...)`, keeping the same value expressions and the same code constants. I take a copy, not a fresh lookup per value. That way the two or four roundings in one function (T and Ts, N and Ns, S and Se, Ne and Te) are guaranteed to use the same rule, even if the configuration changes while they are being computed. Another option is to thread the rounding through the signatures of `SetSliceParam`, `SetSeismicTerms` and `SetResisting`, as the slice helpers now do. That would tie it more tightly to a single pass. But it changes every caller in the Fellenius and other methods. Reading from the configuration locally keeps this step contained, and the signatures can still be changed later.

The control flow is unchanged. `SetSeismicTerms` still returns false when `ArcLever` gives an unset lever, and it does so before `kTe` is written. `kNe` is already rounded by then, as before. `SetResisting` still returns after `kS` when the slice is not seismic. Clipping of `kU` to `kN` or `kNs` and the zeroing of `nu`, or the setting of `nuSeis` to `-kNe`, happen before the rounding, as today. `kTe`, `kNe`, `kS` and `kSe` are still reset to 0 in `SetSliceParam`. Because the arguments and codes are identical, the result depends only on whether the configured rounding matches the old helper for each code. I still need to check that the default `CalcRounding` reproduces the free `Round` exactly.

Elsewhere, the slice header now includes `core/base/UnitFilter.h`, probably where `CalcRounding` lives. That header is then reachable here, though I should confirm that this file includes it or gets it through `Slice.h`. The remaining free `Round` call sites in the other calculation classes, if there are any, probably need the same treatment. The new slice members `Width`, `KoArea`, `Length`, `DepthWtoS` and `DepthUnsaturated` need definitions that use the passed rounding.

A test should first run a known slice set under the default configuration and check that kT, kTs, kN, kNs, kNe, kTe, kS and kSe are unchanged. It should then set a configured rounding with a different rule for one code, for example resisting, and confirm that only kS and kSe change. Seismic cases should cover both the arc-base branch and the straight-base branch of `kTe`, and a clipped slice should show that `kSe` is rounded from `-kNe`.